The preview session keeps its preview handler and the stream it opened as raw COM pointers and releases them by hand in Unload. Every path that drops them has to remember to do so, and one missed release means a leak or a dangling pointer. The rest of the code is moving to owning smart pointers for COM objects, and this file should follow. The wanted result is unchanged behaviour: normal unloading still calls Unload on the handler and frees both objects. When a handler crashes, its objects must still be left alone and leaked, never released.

TPreviewSession holds Handler and Stream as plain IPreviewHandler* and IStream*. Unload checks each one, calls Handler->Unload(), releases it and nulls it, then does the same for Stream. LoadHandler fills both through out parameters: S.Handler from QueryInterface and S.Stream from SHCreateStreamOnFileEx. When creation fails it nulls S.Handler itself. This is the same hand-written release bookkeeping that other files are dropping in favour of TComPtr and reset(), so I am switching both members to TComPtr as well.

With TComPtr, Unload becomes short: call Unload on the handler if there is one, then reset both pointers. The out-parameter calls still take &S.Handler and &S.Stream. I expect TComPtr's operator& to return the address of the inner pointer, as the other files rely on with reinterpret_cast<void**>(&FEVR). This needs a look, to confirm it does not release something first in a way that matters here. Passing the stream to WithStream->Initialize now needs S.Stream.get(). On the creation-failure path, S.Handler.reset() replaces the manual null. If QueryInterface fails it should leave the pointer null, so reset() is harmless there.

The delicate case is LeaveCrashedHandler. Its comment says nothing of the handler is called again and its objects are deliberately leaked, while its windows die with the thread. Once the members own their objects, the session's destructor would release them whenever the last shared_ptr goes, possibly on another thread, and that would call into a crashed handler. So before Finish I detach both pointers with release() and discard the result, which keeps the intended leak. The order matters: I do this before Finish, because Finish sets the Loaded event, and after that another thread may drop its reference and destroy the session.

For tests, a normal load then Unload should still call IPreviewHandler::Unload once and release the handler and the stream, for example by checking reference counts with a mock handler. The crash path should leave both objects unreleased. The failed-creation path should end with a null Handler and a psFailed state.